The `config.*` front ends can end the process while the loaded configuration is still alive, so its secrets are never zeroed on those exits. Each front end should release the configuration, wiping its secrets, on every path before the process ends, including error paths.

Today the header offers `load_configuration`, which returns either a `config::Config` or an error's display text, and `end_process`, which flushes both streams and is `[[noreturn]]`. A front end probably holds the loaded `Config` in a local and then calls `end_process` on the way out. That exit skips the destructor, which is where the secrets get zeroed. I want the process to end only after the configuration has gone out of scope. Reminding every caller to scope things carefully is easy to get wrong, so I will add a helper that owns the whole sequence. It finds the file from `--config` or the standard places, loads it, hands a const reference to a callback, and returns the callback's status. The caller then passes that status to `end_process` after the `Config` has been destroyed.

Edge cases: if no file is found, the helper writes `no_config_file_message()` to stderr and returns 1. If the load fails, it writes "Configuration error in {path}: {error}" and returns 1, and in both cases the callback is never called. The front ends still need to be moved onto this helper, and each one needs a check that none of them calls `end_process` from inside the callback. A test should pin down that the callback's return value comes back unchanged, that it is not invoked on either failure, and that both failure messages match.